Every start of the game searches again for the point size that gives each wanted character-cell height, which slows the first paint. A later start on the same fonts and settings should reuse sizes found earlier. A size that no longer measures the same must still be caught and corrected.

Today the canvas keeps its fonts in m_fonts and its (face, bold) → points → cell table in m_cells, along with m_cellPerPoint. All of that lasts only as long as the canvas, so each fresh canvas, and so each run, measures its way to every size again. The view is gaining a memo that is read from disk, checked against a measuring signature and saved after painting. The canvas needs a way to be handed that memo: a non-owning pointer with a setter, null meaning no memo. It stays null when the view has no memo path or the context yields no signature, so every path has to handle null as well as a memo. I keep it a plain pointer because the view owns the memo and may swap the context under the canvas.

Font selection should look in the memo first, keyed by the resolved face name, bold and wanted height. It should measure the remembered size once before trusting it and search as before if it is wrong. Whatever size it settles on goes back into the memo. The test should pin three things. A later canvas picks exactly the sizes a fresh canvas would. A deliberately wrong entry is found out. The memo then holds the right points again.